The screen-capture overlay bypasses the window manager, so on some desktops it does not receive keyboard focus reliably and cannot be typed into or dismissed with keys. It should be a normal top-level window that still covers the whole screen undecorated and unmoved. Restarting a capture while a previous one is running should not leave the old timer firing.

Today CaptureWindow is created with FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint. The bypass hint makes the window override-redirect on X11, and such windows are probably why activation and focus are unreliable, despite the raise, activateWindow and setFocus calls and the delayed re-activation. I am dropping the bypass hint and keeping the frameless and stay-on-top hints. Without the bypass, a window manager is free to decorate or reposition the window, so I switch show() to showFullScreen(). A fullscreen window is left at screen geometry and undecorated, which still matches the captured image. The setGeometry(100, 100, 600, 600) in the constructor will be overridden then, but whether multi-screen geometry elsewhere still lines up needs a look.

Separately, stopTimer() currently runs late in doCapture, after hideForGrab, reset and the grab. On a restart the previous onTimer can still fire during that work and touch an editor that is being reset. So I stop the timer first, before hiding. A test should check that the window ends up active and fullscreen, and that a second doCapture leaves only one live timer.